When a process creates the lock file next to a table, the file's permissions depend on that process's umask. So a group member may end up unable to open the lock file, and then cannot open the table. The lock file should always end up group read/write, like the table.

Right now acquire opens fsTablePath plus ".lck" with O_CREAT and mode 0660, so the creator's umask trims the mode. With a 077 umask the file comes out 0600, and other accounts in the group then get EACCES. I don't want to chmod a lock file that already exists, because it may belong to another user and the chmod would fail. So I add O_EXCL, which tells me that this call created the file, and only then fchmod it to 0660. If fchmod fails, I release the descriptor and return errno.

With O_EXCL, an existing file now shows up as EEXIST, which is not a real creation error. I zero createError in that case and fall back to the plain open. If that second open gets ENOENT (the file vanished in between), I report errno itself, not a zero. The existing read-only tolerance for EROFS, EACCES and EPERM stays the same. A test should create the lock under umask 022 and check that its mode is 0660, and check that an existing lock still opens.